Decoding base64 data into the temporary file is slower than it should be on large inputs. Also, one big chunk passed to the decoder has all of its decoded bytes held in memory before any are written. I want faster decoding, with the buffered output capped at about one write block, and identical results.

Today `decode` handles one character at a time. It looks up each value, shifts it into `group_`, and calls `emitGroup`, which does up to three `push_back`s into `bytes_`. The only `flush` happens at the end of `decode`, once `bytes_.size()` reaches `kWriteBlock`. The constructor reserves `kWriteBlock + 3`, but a single large call keeps pushing past that, so the buffer grows with the input. I plan a fast path. When no group is partly read and no padding has been seen, I read four characters at once and OR their values. If any value is 64 or more, I fall back to the existing per-character logic, which handles blanks, line ends, `kStopAtOther`, padding and errors.

The output goes into a fixed-size buffer tracked by a fill count. A group is always written as three bytes, but the count advances only by the bytes kept. When fewer than three bytes of room remain, the buffer is flushed first. So `flush` and probably `close` must work from the fill count, not from `bytes_.empty()`, and must reset it. Tests should check that output is unchanged for padded input, groups split across calls, embedded whitespace and line breaks, an invalid character inside a group of four, wide `Char` values above the table, and inputs larger than 64 KiB.